Link tests can only look at traffic through a live emulated controller on a pseudo-terminal. That makes them slow and tied to real timing. We also want a new `--trace FILE` option that writes every frame sent and received, and every poll and answer, as JSON Lines. For that we need tests of the session that run on an in-memory far end with a virtual clock. These tests should collect the trace lines and frame records, and check request indexes on any list of frames.

Today the test helpers reach the traffic only through a `sim::ControllerThread`. `receivedFrames` returns what the emulated controller got. `requestedIndexes(sim, command)` calls it and keeps the little-endian index fields from bytes 8–9 of 14-byte frames whose byte 6 matches the command. I want the same index check over frames from anywhere, such as frames captured on an in-memory port. So the core takes a `QList<QByteArray>`, and an inline overload keeps the old call shape for existing tests. That is cheaper than duplicating the parsing.

I also need a fixture that builds a `Session` on a `MemoryPort` driven by a `VirtualClock`. Its timing defaults to the system's but can be overridden. The fixture opens the port through `session.link.OpenPort` and attaches to the frame log both a notes sink (trace lines) and a record sink (`FrameRecord`s). Member order matters: `clock` and `port` are declared before `session`, so the session's constructor sees them already built. The lambdas capture `this`, which means the fixture must not be copied or moved after construction. Tests should pin down that a poll over memory shows up in both `trace` and `records`, and that the sim-based overload still gives the same indexes. The header needs the frame log, memory line, memory port and session includes.